Moving the cursor into a field is done ad hoc across the list windows and dialogs, with each form calling the toolkit directly. We want one consistent way to give a field the cursor, so it lands where intended when a window opens, a search is reset, or Return advances.

In the shared list window, PreparaTrova clears the find box and then calls setFocus on it. In ImpostaRicerca, each criterion's Return handler calls setFocus on the next edit. Because of the modulo on criteri.size(), Return in the last criterion goes back to the first. The password, warehouse, summary and tyre forms do the same thing in FormShow, after a failed check, and in their own Return chains. Every site hands focus over its own way. Any extra care that is needed, such as a window that is not active yet when FormShow runs, or selecting the field's contents, would have to be repeated everywhere, and that probably explains the uneven behaviour.

I'm routing all of these through one helper in the common UI controls header, rather than patching individual call sites, so the policy lives in a single place and each form only needs the include. The helper probably has to cope with a target that is hidden or disabled. I'll check its behaviour for the frmPassword case, where focus is set right after Show. A test should check that after PreparaTrova the find edit is empty and focused, and that Return in the last criterion moves focus to the first one.